Pressing F11 switches between full screen and a window, but the choice does not carry over to the next session. The game should remember it on disk as soon as F11 is pressed. The toggle must not also save options the player changed on the options screen but never confirmed, since that would quietly commit those changes. If there is no options file yet, only the window mode should be written, and every other setting should be stored at its default.

Today the only way to put options on disk is WriteOptions, which dumps the whole in-memory G().options block atomically. ApplyWindowMode reads windowMode back into the platform layer. Calling WriteOptions from the F11 handler would be the obvious fix, but G().options also holds whatever the player has edited on the options screen and not yet saved, such as a bgm volume moved to 70. Writing it all would commit those edits. So I want a separate routine, RememberWindowMode. It sets windowMode in memory, reads the stored block with ReadFilePrefix, changes only windowMode there, and writes that block back with WriteFileAtomic. If the read does not return a full block, because the file is missing or too short, it starts from the defaults. That means pulling the default-filling code out of SetDefaultOptions into a helper that returns a zeroed OptionBlock with the defaults filled in. If the write fails, it logs through DebugPrintf. The F11 path in the frame code still needs a look so it calls this with the new windowed state.

The test should start windowed, save bgm 40, change it to 70 in memory, and press key 87 on the title scene. Then the platform and windowMode should both be 0, and the file should be exactly sizeof(OptionBlock) with window mode 0 and bgm 40. After deleting the file, a second press should write window mode 1 with bgm at its default of 100.